The startup benchmark's main function uses two inconsistently named booleans, signedOut and withSignedIn, to choose which scenarios run. --signed-in clears signedOut and --signed-out clears withSignedIn. That reads backwards: the flag seems to describe a state rather than whether a case is measured. I want the names to say plainly which cases get measured, so the option handling can't be misread. Behaviour stays the same.

Today main keeps two flags, both true by default. Passing --signed-in sets signedOut to false, and passing --signed-out sets withSignedIn to false. So each option selects its own case by switching off the other one. The logic is right, but signedOut reads like "the user is signed out", and it sits next to withSignedIn, which has a different prefix. A line like "signedOut = false" under the --signed-in branch looks like a mistake even though it isn't. I'm renaming both to measureSignedOut and measureSignedIn. The names then say what the variable controls: whether that block of launches runs. The two names also match each other.

The alternative would be to turn the options into positive selectors, such as a single mode value, but that changes behaviour for no gain. Passing both options still disables both cases, and I'm leaving that as it is. The variables are used only in the argument loop and in the two if guards, the signed-out launch block and the block that adds the 1,000-message conversation and stores the refresh token. All of those have to change together. There is nothing new to test. The check is that a run with no options, with --signed-in and with --signed-out still measures the same cases as before.